On Linux, clips are saved to ~/Movies/Ferrovane, which is a macOS habit and ignores the desktop's own videos folder, including localised or moved ones. Clips should go to the user's videos folder, with ~/Videos as the fallback. The small-disk tests also need to match the new location and pin down the exact save-failure message.

Today the settings code builds the clips folder by hard-wiring homePath plus /Movies/Ferrovane/. On a Linux desktop that creates a stray Movies directory next to Videos, and it skips XDG_VIDEOS_DIR, for example a French Vidéos or a relocated Media/Clips. I am resolving the folder through QStandardPaths::MoviesLocation, which reads the xdg-user-dirs setting, and falling back to ~/Videos when that is empty. The user-facing text needs two forms of the folder: a short place name such as "Videos › Ferrovane", and a path with the home directory shortened to "~". I think a settings test should cover the default, localised and moved cases.

The tests that stand up a small disk and fill it, along with the recorder, desktop and panel tests, still point at Movies/Ferrovane. They have to move to Videos/Ferrovane. In the full-disk-on-save test, I am tightening the assertion. It no longer only checks for a prefix and a substring. It now expects the whole line "ferrovane: Could not save the replay: No space left on device" followed by a newline. That way the exact user-facing wording, including the prefix, is pinned down.